The host library does not follow the project's naming convention. Classes and structs are called `Plugin`, `ChannelBuffers`, `LoadOptions`, `LoadResult` and `EditorImage`, the headless request structs and enums use bare names, and the error type is `HostError`. The rest of the codebase prefixes types with T and exceptions with E, so this module reads differently and is easy to confuse with SDK names. Rename these so callers write `TPlugin`, `TChannelBuffers`, `TLoadOptions`, `TLoadResult`, `TEditorImage` and catch `EHostError`. Loading, processing, editor behaviour and error messages must not change.

This file holds the member definitions of the host's plug-in wrapper and its channel buffer helper: the lifecycle calls that forward to the dispatcher, program and parameter access with index checks, the description queries, the replacing and accumulating process entries with buffer checks, and the headless editor calls for rendering, mouse events and clock advance. Every member definition is qualified by `Plugin::` or `ChannelBuffers::`, and failures raise `HostError` with a one-line message.

Nothing here is broken. The problem is consistency. Elsewhere the project names types with a T prefix and exception classes with an E prefix. This module uses bare names, and `Plugin` or `HeadlessImage` can be mistaken for an SDK type. The renames are `Plugin` to `TPlugin`, `ChannelBuffers` to `TChannelBuffers`, `EditorImage` to `TEditorImage`, `HostError` to `EHostError`, and in the vst2 headless header `HeadlessImage`, `HeadlessMouse`, `HeadlessMouseKind` and `HeadlessMouseButton` to their T forms. The header also carries `LoadOptions`, `LoadResult`, `HostAnswers`, `CallbackRecorder`, `LoadingScope` and the `EntryProc` alias. Those go to T names too, as does the small local `Unloader` struct in the loader.

The scope of the rename matters. The VST2 ABI names stay as they are: `AEffect`, `VstPinProperties`, `ERect`, `VstInt32`, `VstIntPtr` and the `eff…` opcodes. They mirror the SDK's own spelling, and renaming them would make the headers harder to check against the spec. The enumerator constants also keep their names: `kMouseDown`, `kButtonLeft`, `kHeadlessRender` and the rest already follow the k-prefix convention for constants. Only type and exception names change, and method names like `ProcessReplacing` or `RenderEditor` are untouched.

Keeping old spellings as aliases next to the new ones would spare callers a compile break. But two names for one type would undercut the point of the rename, so I'd rather update the callers directly. This is a mechanical rename with no semantic change: every message string passed to the exception stays byte-identical, the bounds checks in `CheckParameterIndex` and `CheckBuffers` keep their exact comparisons, and the `RenderEditor` retry loop and pixel-size checks are untouched. The only things that differ in those lines are the type names, such as `EHostError` in the throws, `THeadlessImage request{...}` and `TEditorImage{...}`. Member order is unchanged, so brace initialisation still lines up.

Everything that names these types has to follow: the loader's `TryLoad`, which catches the exception by type, `Load` and its reject lambda, and probably tests, command-line tools and any fuzz or example harnesses that construct `Plugin::Load` results or catch `HostError`. A catch site left on the old name fails to compile rather than silently missing the exception, which is reassuring. Prose comments that still say "Throws HostError" or "HeadlessMouseKind" after the rename still need a look, so the documentation does not point at names that no longer exist.

For tests, the main guarantee comes from the build. Beyond that I want to pin that `TPlugin::TryLoad` still turns a thrown `EHostError` into a falsy `TLoadResult` with the same message text, for example a missing path producing the ": no such file" message. I also want to check that an out-of-range parameter index still throws `EHostError` with its range message, and that a headless render round-trips through `THeadlessImage` and yields a `TEditorImage` of the reported size.